korvane-cli's --values can write text readings such as "temp:21.5", or Modbus registers with --decode modbus, as CSV. It cannot pull numbers out of binary records the device sends. Users want to name fields by byte offset and type (with byte order, scale, match and name) on the command line and get those fields written as CSV samples.

Today TValuesOptions can only choose between text readings and Modbus registers, the latter through the modbus flag and the register format. TValuesOutput holds a TTextValueSource and a TModbusValueSource, which feed m_batch and the series names. A TBinaryValueSource already exists and reads fields by offset, type and byte order, with an optional match prefix. The command line simply has no way to reach it. So I give the options a vector of TBinaryField and give the output an m_binary source. It should share m_names, as the test's TBinaryValueSource(names, fields) constructor suggests. When fields are given, they become the values instead of the text or Modbus ones, and the header comment says this.

The field text is parsed by ParseBinaryField, shared with the plot's config. The CLI refuses --values-field without --values. Still to check in the .cpp: building m_binary from options.fields, and feeding it each received record with its origin. Tests should pin down a scaled, matched field producing a named sample, e.g. -200 at scale 0.1 giving -20.